The label-stock picker and the label setup screen each build their catalogue grid by hand with the same read-only, single-row settings. A letter designer now needs the same kind of list over LETTER.DBF, possibly under another column title. The catalogue list and its grid set-up should be shared by all of these screens so they look and behave alike, not copied once more.

Today TSelectLabel builds a QTableView by hand. It sets the object name "LabelGrid", no edit triggers, whole-row single selection, a stretched last column and a hidden vertical header. TLabelSetupScreen repeats the same lines under "LabelSetupGrid". It also has its own loop in reloadList that falls back from a named row to the row holding the current record, then to row 0, then to table.first() when there are no rows. DescriptionListModel sits under labels/ and its header is fixed to "Description". That does not fit a catalogue outside labels.

I will move the model to core/ and give it an optional title that defaults to "Description", so the existing callers keep their header. I will add two free functions beside it: newCatalogueGrid, which does the grid set-up, and selectCatalogueRow, which holds the fallback order. I prefer free functions to a grid subclass because the callers keep grid_ as a plain QTableView. In this file the only edits are the include path, the unused QHeaderView include, and the call that replaces the hand-built grid. The object names must stay the same because lookups probably depend on them. A test should check that name, the selection mode and behaviour, that the header stays hidden, and that selection falls back correctly on an empty or filtered catalogue.